Infix arithmetic on money! values is always sent through the full action call, with a frame, even for plain cases like adding two amounts or multiplying an amount by an integer. The evaluator already has a frameless fast path for integer and float operators. Money, along with pairs, tuples and dates, should use that path whenever the operation cannot raise or allocate. Loops that sum or scale amounts would then stop paying for a frame on every step. Results, currency choice and every error (type-limit, wrong-denom, zero-divide) must stay exactly as they are today.

Today `math_op` checks currency compatibility, then switches on the op and calls `sum`, `product` or `quotient`, then sets the result's currency to the right operand's, or the left's when the right has none. `sum` and `product` return an `Amount` and call `type_limit()` directly when the result reaches `limit`. `product` also raises when the digit counts of its operands would overflow `work_digits`, and when a product of two non-zero amounts is cut to zero units. Because the raise sits inside these helpers, nothing can ask "does this fit?" without risking an error being thrown.

The evaluator's operator fast path promises that it neither raises nor allocates, so that no frame has to be built. To serve money there, I need the same arithmetic with the overflow reported instead of raised. Two other routes suggest themselves. Duplicating the digit checks in a separate pre-check would let the two copies drift apart. Catching the raise would defeat the point of running without a frame. So I turn `sum` and `product` into functions that write into an out parameter and return false where they used to call `type_limit`. I also add a small `exact_result` that does the add/subtract/multiply switch plus the currency rule, so the slow path and the fast path share one definition.

`math_op` keeps divide and remainder on `quotient`, since that can raise zero-divide, and sets their currency itself. For the other three ops it calls `exact_result` and calls `type_limit()` when that returns false. The error surfaces at the same point as before, and `store` and the money/money divide conversion to float stay as they are.

The new `math_exact` accepts only money with money or integer, either side first. It refuses integer with integer. It refuses multiply of two money values and leaves that case to `math_op` to decide, and it refuses divide and remainder. When currencies are incompatible it returns false instead of calling `wrong_denom`, so the slow path raises the real error. It stores into left only on success, so a false return leaves left untouched even though `r` may have been partly written. A few details need care. A product with a zero operand returns true with a zero amount. Subtract negates `b` by flipping its sign. When the left units are zero, the sum takes the sign of `b`.

The same pattern is needed elsewhere: dates get an `add_days` that reports leaving the year range, and pairs and tuples get their own `math_exact`. The evaluator's `typed_operator` dispatches to all of these. The headers describe each case in words, and I should probably check that the money header's wording matches the exact conditions I enforce, especially for multiply. I also need to confirm that `store` really does not allocate for money.

Tests should show that the fast path and the slow path give identical results, including sign and currency inheritance, for money+money, integer+money, money−integer and money×integer. Sums and products right at the 22-digit edge must still raise type-limit. A tiny product that truncates to zero must still raise type-limit. Mismatched currencies must still raise wrong-denom. Division by zero must still raise zero-divide. Dividing money by money must still yield a float!.